After an MPS run finishes, the memory ledger can still hold far more than the run's permanent leftovers, such as the linear-algebra library's large work buffers. That shrinks the room of every later run, whatever its method. Once any run ends, the count should drop to a tiny fixed amount.

The current test in MpsMemory, ARunGivesBackItsLibraryBuffersWhenItEnds, records ledger::in_use() before each run and expects the same value afterwards. That only checks that a run gives back what it took relative to whatever was already counted. If an earlier run, possibly in another test, left the library's 128 MiB work buffers counted, "before" already includes them and the equality still holds. Also, a first run that creates the few hundred bytes the process keeps for good would fail equality even though nothing is wrong. The real requirement is that the library's work buffers are let go at run end, along with the run's data, so the fix belongs in the run teardown, probably where the library's buffers are allocated and counted.

For the test I want an absolute bound instead of a relative one. After a run on 1 and 8 workers, ledger::in_use() must stay below 1 MiB, i.e. 1 << 20. That is well above the few hundred permanent bytes and well below 128 MiB. The bound holds no matter what ran earlier in the process.